Zone annotations read and write their stored keys ("ZoneType", "TextLayout", "Vertical", "ContinuousZones", and the rest) by spelling the names out as bare strings across several files, with plain integers for the values. A typo in a name or a mixed-up value would go unnoticed. Every place should go through one typed definition per key, while keeping the names documents store and keeping every stored value as it is.

Today CZoneAnnot::Draw reads the zone type, text layout, vertical flag and continuous-zones flag with GetIntValue and string literals. It hands plain int32 values to ComposeZoneLabel and ZoneColor. OnKeyDown, ShowProperties, IsRepaintKey and the tool code that seeds new zones do the same. The type of a zone and its layout are both just integers, so nothing stops one being passed where the other is meant. I am routing all of these through typed keys and GetZoneKey/SetZoneKey. Here the type comes back as a ZoneTypeCode, and the other three go straight into ComposeZoneLabel. That function's parameter types still need a look, to make sure the conversions line up.

The main trap is values outside a key's known codes, such as those written by another product or found in a damaged file. They must read back unchanged and not be clamped, and a missing key should still read as -1. The accessor also has to fire the same change notifications that SetIntValue does. A test should check each key's stored name, round-trip values including the int32 extremes and negatives, and confirm IsZoneType accepts 0 through 2 and rejects -1 and 3.